Screen-reader users have a poor time in the main window and its menus. The scroll area around the form takes a Tab stop of its own, so Tab lands on an empty frame. Most menu commands, and all the recent-file entries, are voiced by Qt's plain menu items, so nothing says the underlined letter that chooses a command inside the open menu. Recent files also never announce their path. Every command should speak its keys and any real description.

Today MainWindow gives m_scroll the default focus policy, so it can take Tab focus itself rather than passing it straight to the controls inside the form. In buildMenus, describeToScreenReaders is only called when command->description is non-empty, and the recent-file actions built in updateRecentFiles never get it, even though their tooltip holds the full path. The accessible wrapper behind describeToScreenReaders is also changing, so that keyBindingsForAction gives the mnemonic letter alone before the shortcut. That only helps if every action goes through it. So I set the scroll area to Qt::NoFocus and call describeToScreenReaders for every command and for each recent file, with no guard.

Dropping the guard brings up an edge case. When an action has no tooltip of its own, Qt reports its name as the tooltip. Without care, the description would repeat the name. The wrapper now returns an empty description in that case. Tests should pin down three things: the scroll area's focus policy; Create Orders reporting "R" followed by its shortcut, with an empty description; and the manual gaining a Screen Readers page.